When the check window opens a project saved from a design, its bars are judged again for whether they fit, just as if the user had typed them. A layout the design produced can then be rejected, so the saved project no longer opens into the section it was saved with. A project's bars should stand as the design laid them. The form should also report when the bars are taken as laid. Separately, the load factor's label should read γf, not kf.

Today ReadSectionForm takes the bars as laid only when form.ShownIsDesign is set, a shown section exists and LaidAsShown(s, *shown) holds. In every other case it runs SectionLimitFault, which checks whether the bars fit. A project loaded from file has no shown design to compare against, so its layout always goes through the fit check. I want an explicit way for the caller to say the bars come as given, and I will OR it into asLaid. A looser LaidAsShown would not do this, because there is nothing shown to compare with.

One catch follows from that. The legs branch dereferences shown->StirrupLegs and relies on asLaid having implied shown. Once asLaid can be true without a shown section, I must guard with shown first. Then a project with no shown section gets no legs check, and one with a shown section still gets the legs check when the legs differ.

The reading should also carry asLaid out, so the window can tell a design's layout from a typed one. I set it on the reading after the section is built. Tests should pin three cases: a non-fitting layout with LaidAsGiven set reads with no Bars error, the flag set with no shown section does not crash, and AsLaid reflects the path taken.